Exporting the journal of a busy bridge holding tens of thousands of entries stalls the GUI thread. The list of entries is copied there before the HAR document is built in the background, and making room for that many entries costs tens of milliseconds. The bridge should go on serving while the copy is made. The export must still contain the journal exactly as it stands when the copy is taken, including exchanges that arrived in the meantime and excluding entries dropped in the meantime. If the journal or the asker is gone by then, nothing should be delivered.

Today `JournalAnswer` calls `journal.Entries()` on the GUI thread and hands the list to `BuildHarInBackground`. Copying each entry is cheap because the bytes are shared. Allocating a list for tens of thousands of entries is not cheap: every 4 KiB of it faults in a page. The fix is to allocate that room on a pool worker, deliver the empty list back to the context's thread through the existing `Connect`/`Deliver` link, and fill it there from `At(row)`.

The journal can change between allocating and filling. Exchanges keep arriving, so I size the room at `Count()` plus an eighth plus 64, which is enough that the list usually need not grow. If the room is still too small I resize it. If the journal's bounds shrank in the meantime, I trim the list to the current `Count()`. A `QPointer` to the journal means nothing is delivered if the journal is destroyed first, and the link already covers a context that goes away. `JournalAnswer` then chains `CopyEntriesForExport` into `BuildHarInBackground`, with the asker as context for both. The header comment needs a matching update.

The test should pin down three behaviours. First, copy a journal of 10 entries, then add 500 more before the copy lands, and expect all 510, serials 1 through 510, which is well past the room. Second, shrink the bounds to 100 before the second copy lands, and expect entries 411 onward whose HAR document matches the live journal's. Third, destroy a journal before its copy is delivered, and expect no callback. To make the test readable, I factor the entry-making loop out of `SomeEntries` into a helper called `Exchanges` that takes a journal, a starting serial and a count. `SomeEntries` keeps its behaviour by calling it from serial 1.